The render command draws a single position and nothing more. When I look at a turn's picture I can't tell which sectors changed since an earlier position, so I have to compare two images by eye. I want render to be able to take an older map file and mark the sectors that changed hands apart from the ones where only the units changed. Each kind should get its own clear colour, and a small legend should explain the colours. If the older file is the same position as the current one, the picture should be identical to a plain render.

Render now loads the sector picture, draws the map, writes names under the ICP figures and places the stacks. There is no notion of a second position. To mark changes I need both positions read into state objects, Vorher and Jetzt, compared with the existing comparison code (Vergleichen, BesitzGeaendert, EinheitenGeaendert), and a colour assigned per sector byte. Ownership should take priority over units, so a sector that changed hands and also lost units shows only the ownership colour. I will return whether anything was marked at all. That lets comparing a position with itself leave the picture untouched, with no legend and no rings, so it matches a plain render exactly.

I am drawing the mark as a ring on the inside of the sector edge, not filling the sector. A fill would hide the terrain, and the figures and stacks drawn afterwards must stay readable. For each view pixel I look up its sector in the sector picture. If any neighbour within RingBreite map pixels belongs to a different sector, the pixel is on the ring. Neighbour lookups are clamped to the picture bounds. Because of that, the picture border does not count as an edge, and a sector reaching the border gets no ring along it. The legend goes in the lower right corner, clipped to the view.

The test builds an old map that differs from the current position. The comment says sector 2 changed hands and sector 3 gained an Armor. The test then checks four things. First, running --changes against pos.map itself gives exactly the plain image. Second, pixels just inside sector 2's edge with sector 1, and on its top row, are magenta, while a pixel inside sector 3 is yellow. Third, interior points and points across the edge keep their plain colour; I should confirm that the point just past 101 falls beyond the three-pixel ring. Fourth, the legend corner differs from the plain image.